The window tests need to check the page sizes of a generated PDF, in page order. Today that check lives only inside one test file as a local helper. New window tests, which arrange, turn and add pages and then generate, need the same check. It should be available from the shared test support so every test can use it.

At present the page-size reading sits in an anonymous namespace of one test file. It runs qpdf over the document through testsupport::expectQpdfAccepts, reads the file, and collects each "/MediaBox [0 0 W H]" match as "WxH". It returns them in a local Names alias. The window tests are gaining a case that generates a PDF after keys, drags, context-menu turns and added pictures. That case has to assert the resulting page sizes. Copying the helper would duplicate the regex and the qpdf check, so I am moving it into the test support file next to readFile.

The shared version returns std::vector<std::string> rather than Names, since that alias belongs to the test files. The support file needs <regex>. Its header gets a declaration with the comment describing the "3x2" form and the qpdf check. The old test file drops its copy, along with its comment, and pulls the function in with a using declaration. Its call sites should then compile as before, probably because Names is the same vector type there. The matching stays the same: only boxes starting at 0 0 are counted, in file order, which our writer is expected to emit in page order. The new window test, like the old test file, exercises the shared helper.